Today the metronome can only keep one tempo and one bar length for a whole run. The trainer can step the tempo, and the gap training can mute cycles, but neither lets a musician follow a real song whose sections change tempo, meter, accent pattern or volume. There is also no way to count in a bar or two before the beats begin. What is wanted is a way to open a song's tempo map and have a run follow it section by section until it ends. A plain START should get an optional count-in of up to two bars. The window must be able to show which section and bar is playing.

Right now the audio engine reads everything it plays from Settings. That means phaseRate, beatsPerCycle, pattern and the Practice block with its trainer and gap training. Each beat it emits is a BeatEvent carrying the beat number, darkRed, measuredBpm, bpm and muted. Nothing in these structures can describe a sequence of sections, each with its own bar length, click pattern, rate and volume. A run cannot end on its own either: it only stops when the user presses STOP. The window side is growing song support (OpenSong, setlist keys N and P, SongStarting, SongBeatHeard). So the engine needs to carry a song through the settings and report song-aware beats back.

I'll add a const SongPlan pointer to Settings. The UI thread owns the plan and keeps it alive for as long as the published settings might be read. That is simpler than copying the whole plan into the LatestValue snapshot each time it is published. While a song plays, the song alone decides tempo, beats, pattern and volume, and the trainer's fields are ignored. If newer settings name a different song or none, the engine leaves the song and carries on at phaseRate. It does not jump into the new song mid-run. I'd rather not bend the existing pattern and trainer path to cover sections. Instead a separate SongBeat handles a beat when a song is active and returns false otherwise, so ordinary runs keep their current path.

The engine needs a few pieces of state for this. It needs song_ and a cursor made of songSection_ and songClick_. It needs songEnded_, so that after the last click the pendulum holds until STOP. It needs songVolume_, so subdivisions play at the volume of the section they belong to. For the count-in I'll add countInBars to Practice, limited to 0..2, plus a countInLeft_ counter in the engine. A song brings its own count-in inside the SongPlan, so this setting applies only to a plain START. PlayClick turns X, x and . into sounds. X forces accent 1 regardless of the accent switch, x plays the plain beat, and a silent click plays nothing. The spoken-number pre-roll starts the voice before its beat, so it has to know the next click ahead of time. NextSongClick supplies that, covering both count-in beats and song beats.

BeatEvent gets songSection (-1 when the beat is not from a song), songBar starting at 1, beatsPerBar, clickRate for the tempo display, and a countIn flag. It also gets songEnd, an event with no beat that tells the window to stop as if STOP had been pressed. The window will then use these: SongBeatHeard follows the current section and songWeight_ shows the section's tempo. The handlers that already exist call LeaveSongByHand whenever the user sets a tempo or beat count by hand.

Tests should pin down several things. Section boundaries must switch beats per bar and volume exactly on the first click of the new section. Exactly one songEnd event should be emitted, with the pendulum held afterwards. A count-in should produce countInBars times the beat count of beats, with X on the first and x on the rest, and only after it should the trainer and gap training begin. Silent clicks should be reported as muted. Publishing settings with song set to null mid-run should drop back to phaseRate. And a pre-rolled spoken number must not play a second time on its beat.